When a watched folder cannot be listed, because it was deleted, a network share dropped, the slot names a file, or the path is too long, the snapshot treats it as empty. The next scan then reports every entry it held as deleted. A passing network blip looks exactly like someone wiping the folder, and that can send false alarms. Only a folder that really exists and has no matching entries should count as empty. Anything out of reach should be reported as "Could not list the folder <path>: <reason>" rather than as deletions. A blank slot should still add nothing.

Today FindFileLister::enumerate asks FindErrorMeansNoEntries about the error from FindFirstFileW. When that says "no entries", it simply returns. The Win32 snapshot tests take that as correct: a missing folder, a slot naming a file and overlong paths all load as nothing, and a folder removed after a scan lists as empty. Higher up, an empty listing is diffed against the previous snapshot, so everything the folder held comes out as "Deleted". The end-to-end test even asserts that.

I want only ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES to mean "no entries". Path not found, access denied, bad net path or name, net name deleted, not ready, ERROR_DIRECTORY, invalid name, filename too long, unexpected net error and semaphore timeout should all throw FolderOutOfReach. That alone is not enough. Windows can answer "file not found" for a mask whose folder is gone, and the same code would again turn into mass deletions. So when the code means "no entries", I check the folder part of the mask with GetFileAttributesW. If it is missing or not a directory, I throw FolderOutOfReach with the path-not-found text.

I considered always treating ERROR_FILE_NOT_FOUND as out of reach. That would break a real empty result, such as a mask like "*.none" in an existing folder, so the attribute check is the narrower fix. LoadFiles probably wraps the out-of-reach error as FolderNotListed, whose message starts with "Could not list the folder " and the slot. That message is what the summary should show. The empty slot must still load silently. A UNC path to a server that does not exist has to land on the out-of-reach side too. So do paths of 400 and 70000 characters, where I only compare the first 60 characters of the slot in the message.

The tests follow from that. One test pins down the error classification code by code. The same test checks that each unreachable slot throws with the right message prefix while the list stays empty, and that "*.none" in the temp folder gives an empty list. The vanishing-folder test now expects NamesIn to throw FolderOutOfReach once the tree is removed. The end-to-end test for a folder deleted while monitored should expect three summary lines. The third should start with "Could not list the folder <watched>: " rather than any Deleted lines. FolderBackMessage only needs to live inside its own source file, so its header declaration can go.